The diff command reports changes that did not happen, or reports one change twice. When a head item is switched off, each of its members is listed as changed even though its stored value is the same; only its shown text differs. When a member's bit flips, the head that holds that bit is also listed, as a change in its own bytes, in addition to the member. Each real difference should be reported once, on the item it belongs to, so that diff output can be trusted.

In RunDiff each item is compared by its shown text, `old_shown.text != new_shown.text`. If the texts match and the location is kItemOwnBytes, the whole `item.width` bytes are compared with memcmp and printed as hex. The shown text of a member depends on its head's state. So turning a head off changes every member's text although none of their values moved. The byte comparison has the opposite problem. A head's bytes contain its members' bits, so a flipped member bit also shows up as a hex change on the head, duplicating the member's line.

For the first problem I compare `ShownValue.raw` instead of the text, and still print the texts when they differ. For the second, I add a helper that compares an item's own bytes with a per-byte mask. For a head (`member_count > 0`), it clears the bit of each member whose `head` points to it, whose `offset / 8` is that byte and whose `offset % 8` is the bit. I could instead skip the byte comparison for heads entirely. That would hide head bits that no member takes. Only bits that a member actually reports get masked. DLST members are left in the comparison, and so are members that DiagnoseItem flags as faulty, since no value of theirs shows those bits.

Tests should cover four cases. Turning a head off with unchanged member values gives no member lines. Flipping one member bit gives only the member line. Changing a head bit that no member takes gives the head's hex line. A faulty member's bit still counts toward its head.